The statement check dialog collects the calculation's inputs one piece at a time from the main window. It reads interval, years, rate, entry lists, settings and payout separately and rebuilds the request by hand, duplicating the main window's own logic. It should instead read the shown calculation as one whole, so both stay in step when inputs change.

Today refresh() in StatementCheckDialog builds a deposit::CalculationRequest field by field. It pulls incomeLines, expenseLines, intervalText, yearsText, rateText, calcSettings and interestPaidOut from MainWindowAccess, stamps the current time, and passes the result to ReadDepositPlan. applySelectedRules() remembers the flags before applying through calcSettings().OptionFlags. The main window is dropping those per-field accessors, all but interestPaidOut, in favour of a single calculation() that returns a deposit::Calculation, and ReadDepositPlan now takes that calculation plus the time. The old calls other than interestPaidOut will no longer compile, and the dialog would otherwise be a second place where the calculation is assembled.

I will call ReadDepositPlan({m_main->calculation(), support::NowDateTime()}), matching what computeDeposit now does, so the dialog and the main window read exactly the same inputs. For the undo snapshot, the flags are now read as calculation().flags.text(). A test should check two things. First, that the dialog's comparison uses the rate typed in the box, since rateEdit is now the source for the rate. Second, that undoing applied rules restores the original flags text.